The fixed-size secondary windows (the Information "don't show again" form, Tips, About, Customize status bar, and the simple message window) keep their hard-coded pixel sizes. With a larger font their contents are clipped or crowded. Each window should keep its design proportions but grow with the font. The layout tests should follow the new sizes.

Today TfrmDontShowAgain calls setFixedSize(330, 298), and the layout test expects exactly QSize(330, 298). The same is true of the other small windows: Tips at 363×207, About at 311×364, StatCust at 205×322, and SimpleMessage, which resizes to whatever the caller passes. Those numbers assume the font the forms were designed for. On a desktop with a bigger default font the labels and the checkbox text outgrow a window that cannot be resized. I'll keep the design sizes as the single source of truth and pass them through a shared DesignScale::scaled helper, rather than making each form compute its own size or dropping the fixed sizes in favour of layout size hints. That keeps the look identical at the design font. SimpleMessage's caller-supplied width and height need the same scaling.

In this test, I won't hard-code new numbers, because the scale factor depends on the machine's font. The test should assert that form.size() equals DesignScale::scaled(QSize(330, 298)). That checks that the design size is still the base and is scaled, without tying the test to one environment. I'll add the header include and make the matching edits in the Tips, About and SimpleMessage tests.